The matching search keeps too much memory per queued path. Every path in the priority queue carries full partner tables for both trees. Once it has been expanded, it also holds the whole sorted list of its candidate children. On large trees the queue holds very many paths, so memory grows with queue length times tree size and the search can run out of memory long before it finishes. A queued path should cost a small, roughly fixed amount however large the trees are. The search must still return the same matchings in the same order, with the goal's results intact.

Right now each Path owns m_partner1 and m_partner2, sized count1 and count2. The copy constructor duplicates them for every child. On its first expansion a path also builds a heap-allocated vector of every child: one entry per undecided second-tree node, two for open penalties, plus the unmatched option. It sorts that vector and walks it with m_nextChild, pushing itself back with the next child's estimate. So every queued path carries two tables the size of the trees, and every expanded path also carries a list about as long as the undecided nodes. That is where the memory goes.

For the tables, my plan is to stop storing them on queued paths. A path already differs from its parent by one decision: the partner of the node at decisionOrder()[m_decided - 1], plus any nodes that KeepUnmatched marked. I'll keep a QSharedPointer to the previous path, the last partner and the kept-unmatched list, and have associate record those two. buildTables walks the chain back to the root and fills both tables. Each first-tree node is decided once along the chain, and a node marked unmatched is no longer undecided later, so the order of the walk cannot cause conflicts. dropTables frees them after expansion, except at the goal, whose tables are its result. assoc1, assoc2 and parentChanged must therefore call buildTables first. The tables become mutable so those const methods can build them. buildTables returns early when the tables are already full size, so repeated calls are cheap. Sharing parents through the chain keeps ancestors alive, but once their tables are dropped they are small. Rebuilding costs time proportional to depth on each expansion, and I accept that.

For the children, I could compute just one child at a time. But finding the next cheapest child means scanning and ranking all candidates again for every push, which is too slow. Instead makeChildren computes and sorts the full list, keeps at most 8 entries from position m_pushedChildren onward, and records m_childCount. When those 8 run out and m_pushedChildren is still below m_childCount, it rebuilds the list. This only works because the ordering is deterministic. The estimates depend only on this path's state, and the stable sort orders by priority and then by decidedLater. Skipping the first m_pushedChildren entries therefore lands exactly on the next unpushed child. I'll add a note about this next to the sort.

In expand, tables are built on entry and dropped on exit. The child gets m_previous set to self before associate, because associate reads the copied tables and the chain must be in place. The visited check runs on the child's tables, then the child's tables are dropped, whether or not it merged. If more children remain, the path requeues itself with the front estimate, rebuilding the list if needed. Otherwise the vector is swapped empty so its capacity is freed. The copy constructor now needs the source's tables built; I'll document that. It probably also needs to reset the child counters and the new fields, which I still need to check. The temporary copies made in makeChildren for penalty choices only need estimates, so they work without a chain.

The edge cases are these. At the root, m_decided is 0, so the chain walk stops at once. A null expander returns early. A path with fewer than 8 children, or exactly as many as the limit, must end cleanly without rebuilding an empty list. A goal path must keep its tables after expand returns and after being copied.

Tests should show that results match the old behaviour: the same assoc1 and assoc2 output and the same parentChanged answers on trees with penalties and KeepUnmatched decisions. One case should have well over 8 candidate partners at a node, so the list is rebuilt several times; no child may be pushed twice or skipped. Another should cover equal estimates that differ in decidedLater, confirming the tie order survives the rebuild.